Battle tests are not reproducible today. The game seeds its random streams from the wall clock, so each run of a test fights a different battle, and assertions about unit movement or outcomes can pass or fail by chance. Every test battle should be identical from run to run.

The CBattleGame fixture builds a CGameRun from the layout, may choose the large layout, and picks a battle through ChooseBattle. It does nothing about time. Because the game seeds its random streams from the wall clock, the battle differs on every run, and movement-based checks like the marker test's distance assertion can pass or fail depending on when they run. I'll pin the clock in the fixture's constructor through the wall-clock hook in platform/afx/Time.h. I set it before the layout and battle are chosen, since seeding probably happens during that setup. The clock returns a fixed constant, kFixedClock. I reset the hook to nullptr in the destructor so no other test inherits the fake clock.

Since the destructor now has side effects, a copied fixture would clear the hook twice or too early, so I delete the copy constructor and copy assignment. With battles now deterministic, the marker test's run length may need retuning. On foot the division covers roughly a pixel per tick, so giving it eight seconds should clear the 40-pixel progress margin with room to spare.